Loading a large JPEG only to show it small, for example as a thumbnail, costs the full decode and a buffer for the whole picture. I want to open a picture with a minimum width and height I actually need, and have the JPEG decoder produce the smallest size that still covers it. I also want the rows handed to me one at a time from the top, without the whole picture in memory. Rows the library invents after the data runs out must still never reach me, and a cut-short file must still count as broken.

Today readJpegScanlines takes the caller's buffer, stride and flags, and finds each row's place with decodedRowAddress. It decodes in place only for R,G,B,A output of a non-CMYK file, through libjpeg-turbo's JCS_EXT_RGBA. Every other case goes through data->row and is then converted: CMYK through convertCmykRow, RGB widened to RGBA, or plain RGB copied. When rowsMadeUp reports an invented row, the in-place RGBA row is painted opaque black and the read returns 0. Nothing ever asks libjpeg for a smaller output, so a thumbnail pays for the full IDCT of every block.

For the size, I set scale_denom to 8 and try scale_num from 1 up to 8. For each value I call jpeg_calc_output_dimensions and stop at the first one whose output_width and output_height both reach the requested minimum. If no smaller scale covers the request, the loop ends at 8, which is full size. This runs in startJpegRead after dct_method is set and before the multi-scan check, so progressive files decode scaled as well. It runs only when either minimum is above zero, so a plain open behaves as before. Scaling inside libjpeg beats decoding full size and shrinking afterwards, because each 8 x 8 block is computed directly as n x n from its coefficients. One thing I must confirm is that recognize fills state->width and state->height from the scaled output dimensions, since rowBytes, data->row and the row loop all size themselves from state->width.

For in-order delivery, I change readJpegScanlines to take a DecodedRows object instead of a buffer, stride and flags. It asks rows->place(y) where each row goes and calls rows->complete(y) once the row is final. readJpegRows wraps the caller's buffer in one of these, so the existing path keeps its addressing. The new readJpegRowsInOrder passes the sink-backed one with rgba false. That gives R,G,B rows, which probably matches the output depth of 24 that recognize reports for JPEG, and it is worth checking.

Going to a sink, the place is a single scratch row of our own. So I decode in place for RGB too, using JCS_RGB, which saves the copy from data->row. A made-up row then has to be blackened at three bytes per pixel as well as four, so I move the painting into a makeRowBlack helper that takes pixelBytes. The early return still comes before complete(y), so an invented row is never marked complete. How DecodedRows treats a row that was placed but never completed still needs a look. CMYK keeps going through data->row in every case. The RGB path into the caller's buffer keeps using the staging row, as it does now.

Beyond this decoder, ImageDecoder gains an optional readRowsInOrder slot, registered here as the fourth member of JPEG_DECODER. DecodeState gains the minimum width and height, filled in by the reduced open calls. The setjmp rule still holds: the DecodedRows object lives in the callers, and the function that can longjmp keeps no locals with destructors.

Tests should pin down the scale choice: zero minimums give full size, a request just above a scaled size moves up to the next n, and a request larger than the picture gives full size. They should check that in-order rows match readDecodedRows byte for byte for baseline, progressive and CMYK files. Finally, a truncated baseline file and a truncated arithmetic-coded file should both return 0 without any made-up row being completed.